A window that runs a download cannot stop it or put a time limit on it when the server sends no size. The progress callback is only used when the size is known, so a download of unknown size, or one from a server that stops sending, cannot be cancelled. It cannot be given a deadline either. Callers need a way to cancel any download and end it with a chosen error code, whether or not the size is known.

Today FetchUrl reports progress only when a progress callback is given and size is above 0. Only that callback can abort, and when it does the download fails with kErrorDownloadCancelled. A download with size -1, or a stalled server, gets no callback at all. It runs until the read timeout in the session limits, which the caller cannot shorten. I don't want to change the progress semantics, because the percentages and the final -1 are pinned elsewhere. So I'll add a separate check callback to a new FetchUrl overload, and the old signature will forward to it with no check. The check returns 0 to go on. Any other value becomes the failure code, so one hook covers both cancel and deadline. I'll ask it once before opening anything, so an immediate stop makes no request. I'll ask it again in Receive after each piece, and in the Watch progress function, which curl calls periodically even when no data arrives. That is what lets a deadline end a silent download. TTransfer gets a Check pointer and a GoesOn helper that stores the code in Failure.

The test needs to cover several cases. A /slow fetch with size -1 and no progress callback is stopped on the fourth ask, with kErrorDownloadCancelled and empty data. A /stall fetch is ended by a time-based check, and GetLastErrorCode returns whatever code the check gave, here kErrorNoSession. An immediate stop makes zero server requests, yet progress still sees 0 and -1. A check that always returns 0 leaves the data and the progress values of a normal 1000-byte fetch exactly as they are without one.